In the connection dialog, the "read through gaps up to" and "poll period, ms" labels have no access keys, so keyboard users cannot jump to those spin boxes with Alt+letter. Both fields should be reachable by a mnemonic, matching the other dialogs and settings pages.

In dlgConnect both labels already name their spin box with setBuddy: gapLabel names m_spReadGap, and periodLabel names m_spPollPeriod. But their texts, "Читать через пропуски до" and "Период опроса, мс", have no ampersand, so the buddy link does nothing from the keyboard. The fix needs no new wiring. I only mark a letter in each translated string: "&до" for the gap field and "&опроса" for the poll period. That matches what the serial, network, settings and customize pages get in the same pass.

The real care is in choosing letters that do not clash with other mnemonics in the same dialog. I still need to check the rest of dlgConnect's labels and buttons for "д" and "о" before settling. Because the source strings change, the translation files need updating, and the English translations should get their own ampersands. A check worth pinning is that each label's buddy is the intended spin box and that the dialog has no duplicate mnemonic letters.